Two problems with batch list files. First, saving a list over a symbolic link replaces the link with a plain file. The real list the link points to stays stale, and the saved file gets a fixed mode instead of keeping the one it had. Saving should update the file the link leads to, keep the link, and keep that file's permissions. Second, a list holding a row with an unknown task type or archive options the program does not accept is refused as a whole. Such a list should open. The unusable rows should fail when their turn comes, and the other rows should run.

Today WriteBatchListFile creates a temporary file in ExtractFolder(path), writes the serialized list into it, sets its mode to 0644 and renames it over path. When path is a symbolic link, the rename replaces the link itself. The list it pointed to is never touched, and whatever mode the user had given the list is lost. On the reading side, ParseBatchList rejects the whole file with kInvalidBatchList if task[0] fails IsTaskTypeText. It also rejects the file if a non-empty task[3] sits on a row that is not a compress task, or does not pass ParseArchiveOptions.

For saving, I resolve the link chain myself with lstat and readlink. I stop at the first path that is not a link, or that cannot be read as one. A relative target is joined to the folder of the link it came from. I cap the walk at 40 hops so a loop cannot spin forever. The buffer is sized from st_size, falling back to 4096 when that is zero, plus one byte. A result that fills the buffer is treated as not resolvable, so I return the current path. I could call realpath instead, but it fails when the final target does not exist yet. Writing to a dangling link should still create the file it names.

The temporary file has to live beside the resolved target, or the rename could cross filesystems. So I split the target on '/' only: "." when there is no slash, "/" when the slash is first. I avoid ExtractFolder and ExtractName because they may also treat '\' as a separator, and a name here may contain one. The new mode is copied from the target when stat shows it is a regular file, and stays 0644 otherwise. The rename then goes to the target, so the link survives.

For opening, I simply drop both checks from ParseBatchList. The judgement moves to the sequencer. StartTask fails a row whose type text is unknown, so that text is never taken for a command line. CompressTask fails when the options are non-empty and do not parse. Both use a new CannotRun helper that logs why. ParseArchiveOptions becomes a %d-style scan: it reads three numbers and range-checks volume and level, while any non-zero delete value counts as 1. ReadTaskRow clamps what it scans, so values outside the dialog's range stay outside it instead of being reset. One side effect: options on a non-compress row are no longer refused when the list opens. Only CompressTask refuses them, so an "Execute command" row with options still runs.

Tests should cover a save through a relative link. The link must remain a link, the kept file must read back as the window's list, and its owner-read/write permissions must survive. Another test should open a list containing an unknown type, an execute row carrying options, and a compress row with "9/9/9". The list must open without a dialog, and the rows must run as failed, completed, failed. The unknown row must never be executed as a shell command.